Looking up a list member's name runs on every line of a list, and today each lookup is a general string comparison that may end up as a library call. That cost adds up on large lists. Matching should stay exactly as it is, only cheaper.

Right now `MemberNamed` switches on `name.size()`, then picks one candidate by a letter, and the `either` lambda compares with `name == text` on two string_views. Inside each case the length is already known to be equal, yet that comparison checks the length again and then compares bytes over a length known only at run time. That is probably why it can become a call to `memcmp` rather than a few inline loads.

I plan to keep the switch and lambda as they are, but make the lambda take the literal as an array reference. A small template then compares exactly `N - 1` bytes with `std::memcmp`, so the compiler sees a constant length. I prefer this to tuning `operator==` or hoping the inliner folds the string_view. The catch is that the template trusts `name` to hold at least `N - 1` bytes. Every literal inside a `case` must therefore be as long as that case. Otherwise the compare reads past `name`, or it can match on a prefix.

The file probably needs `<cstring>` included; I still need to check. Tests should pin down that every member name maps to its row. They should also check that a same-length name with one letter changed gives kNone, and that lengths with no case give kNone.